When the solve ties several mesh nodes together as copies of one physical point (periodic or rotationally symmetric boundaries), the derived current density and Joule heating still differ from copy to copy. Each copy reflects only the elements around it, so one point shows different conductivity, current and heating depending on which copy you look at. Nodes on the axis of a rotational pair also keep transverse current components, which have no meaning there. Tied copies should get one consistent value, with vectors turned into each copy's own frame, and axis nodes should keep only the axial current.

The derived-field pass builds J at a node as the volume-weighted mean of sigma and current over the elements that touch that node, then EndJCalculation finishes the nodal values. Joule heating follows the same pattern through IniJouleHeating, the per-element calls and EndJouleHeating. Nothing in this pass looks at how the solve tied nodes together. So a node that sits on one side of a periodic or rotational boundary only sees its own neighbourhood. Its partner on the other side sees a different set of elements, and the two end up with different results for what is physically one point.

The solve probably already records these ties in modeler->solved: tiedPoints maps a node to its copies, each with a flag for whether it is turned and a rotation (a, b), and axisNodes lists nodes on the rotation axis. The cleanest fix is to reconcile the copies in the End* steps, after the per-element accumulation is done. Doing it inside each element call would scatter the tie logic across every element kernel. In the End* steps the accumulated sums and weights of the copies can be pooled, giving one sigma and one current for the point. That result is then written back to each copy in that copy's frame.

Vectors need care. A copy marked turned stores its values in a rotated frame. Its in-plane components have to be brought to the reference side with (a x − b y, b x + a y), pooled there, and turned back with the inverse rotation when written to the copy. The axial component passes through unchanged. Scalars such as sigma, the modulus and Joule heating only need pooling. For heating, the two sides should end up with the same value, as in the test where both copies read 3.5.

Axis nodes are a separate rule. A point on the rotation axis is its own image under the turn, so any in-plane component is not well defined there. I want the x and y components of both real and imaginary J set to exactly zero, not left to come out near zero from a cancellation. The modulus should then be computed from what remains, so MOD_J at an axis node equals the axial magnitude.

Edge cases: a node with several copies, a mix of turned and untied copies, and copies whose elements carry no current at all. That last case is exactly the node-5 situation, where the pooled current must still reach it, turned. Nodes with no tie entry must behave exactly as before, so the existing test on the volume-weighted mean should still pass unchanged.

The test should build a configuration with different conductivities on the two sides (2 and 5 S/m). It should apply a current on only one side, tie node 3 to node 5 by a quarter turn (a = 0, b = 1), and mark node 4 as on the axis. It then checks that both copies share sigma 3.5 and the same axial J, and that node 5's in-plane current is node 3's turned back, so (0, −1, 0) appears in place of (1, 0, 0). The imaginary part must transform the same way. At the axis node, the transverse components must be exactly 0.0, checked with EXPECT_EQ, while the axial value and MOD_J stay at 10.5. Finally, both copies must show the same Joule heating.